The plot viewer can only show a figure in its window; there is no way to save what it draws as an image file. Add an output option (`-o file.png`) that writes the figure to a PNG with the same size and the same pixels as the window. A single input file name on the command line should be accepted, but more than one should still be a usage error.

Separately, when the X server has only 75 dpi fonts, text that follows a Greek letter is drawn far to the right, leaving a visible gap in titles. It should follow its text with no gap.

Today the viewer rejects every positional argument: `plotview infile` prints the usage text and exits 1, and there is no option that sends the drawing anywhere but the X window. I want a picture file written by a second drawing surface, probably cairo, fed by the same stream interpreter. Building the file from the interpreter is better than grabbing the X pixmap after drawing, because it needs no display. The corpus replay harness can then run on that surface with DISPLAY unset, and on X only when it is built for it. Once one file name is allowed, the bad-options test must drop `{"infile"}` and add two names, `{"a", "b"}`, so a stray extra argument still gets the usage text and status 1.

The Greek gap comes from how a text run is split into chunks. A Greek letter is drawn in its own font, and the chunk after it seems to be placed at the nominal character width of 34 plotter units for each preceding character, not at the width the server's font actually has. With the 75 dpi fonts a character is about 7 pixels, roughly 3 pixels under nominal. Over the 20 characters before the τ in "Damped oscillation, τ = 4 ms" that adds up to about 50 blank pixels. The fix is to move the pen by the measured ink width of what was drawn. Scaling the nominal width by a per-font guess would break again on the next font set.

For that test I start Xvfb with only the 75 dpi and misc font paths, pipe `graph -t 1` over damped.txt into the viewer, and scan columns 140 to 588 of the title band, rows 45 to 64. The first inked column should be near 155, within 3. The last should be near 155 + 28·7, within 10. No blank run between inked columns should be wider than 12 pixels, which is about a space plus two side bearings. The test can't use the ViewerWindow fixture because it needs its own server font path, so it starts and quits the program itself.

For the picture test I use a stream without text, because X fonts and cairo fonts will never match pixel for pixel. It still covers lines in three pens, a filled polygon, two mark types, an arc and a clip window. I capture the window through `show`, then run the viewer again with `-o` on a temporary name from `mkstemps` with a `.png` suffix. I read the file back with a PNG reader (`read_png` in pngpage.h, whose `Page` interface I still need to check). Width and height must equal the capture's. At least 1000 pixels must be inked, so a blank page can't pass. At most 30 pixels may differ, because the arc's slanted edges may round one pixel differently on the two surfaces. The temporary file is unlinked before the assertions on size, so a failure leaves nothing behind.

Edge cases: the clip window has to cut the picture exactly as it cuts the pixmap, or the line under it would show up as hundreds of differing pixels. The fill rule for the polygon and the pen widths also have to agree between the two surfaces. The `-o` run gets no display from the test. If the viewer still opens X in that mode, it will probably fail there, and the status check will catch it.

Beyond this file, the corpus replay test now names both surfaces and unsets DISPLAY unless the X fuzz build is selected. The build needs cairo and a PNG reader linked into the viewer tests, and the usage text probably needs to mention `-o` and the input file.